The same bounded decimal-number parser is copied into both the lesson file reader and the result file reader. The copies can drift apart, so a number one file accepts might be rejected by the other. The two readers should share one definition and parse numbers identically.

Each reader has its own `decimal` template. It accepts only non-empty text made of ASCII digits and parses it with `std::from_chars`. It rejects overflow, trailing characters, and values outside `low` to `high`, and the bounds are inclusive. The two bodies are identical today, and that is exactly why the duplication is risky: a fix to one, such as leading-zero handling or a changed bound, would silently miss the other. So I am moving the template into its own shared header, `decimaltext.h`, and including it from both readers. I am not merging the two readers or giving one file's anonymous helpers to the other, because that would couple unrelated parsers.

Behaviour must stay exactly the same. That covers empty strings, signs such as "-1" or "+1", whitespace, and values just past `high` or past the integer type's range. All of these should still return `std::nullopt`. The header needs `<charconv>`, `<algorithm>`, `<optional>` and `<string_view>` so that it compiles on its own. I also need to check that the name cannot clash with anything else once it moves into a header, probably by putting it in a namespace. A test should pin down acceptance at both bounds, rejection just outside them, and rejection of non-digit input.